The NVIDIA check exits with 1 both when no NVIDIA adapter exists and when the display adapters cannot be listed. Scripts choosing between the GPU and CPU server builds cannot tell the two apart. A failed query needs its own exit code.

Today main asks hasNvidiaGpu about the controller list and returns 0 or 1. If the query throws ControllerQueryError, it prints the message and the hex error code, then also returns 1. A caller therefore reads a broken adapter query as "no NVIDIA adapter". The GPU server itself, though, names the failed step and serves anyway in that case. I will return 2 from the catch block and keep 0 and 1 as they are. That keeps every existing script that tests for 0 working. I also update the header comment so it documents all three codes. Printing the error still goes to std::cout, as before.

The GPU server test must stop treating any non-zero exit as "no adapter". It should assert that the checker exited normally and branch on the status. On 1 it expects the "Sorry, Your device doesn't have GPU!" line and exit code 0. On 2 it expects the "Error code = 0x" line. It then expects the server to keep serving: an empty reply to a PARA request and the log line saying no CT sequence is loaded.